In the card-payment cash desk, double-clicking an open order should open the card receipt for it. Today, unless something has registered how to open that receipt, the double-click just fails with a "routine unavailable" error. In the demo program nothing registers it, so the demo user cannot take a card order through the cash desk at all. The desk should open the receipt for the selected order by default. Paying the order should invoice it and print the draft invoice. The desk's list should then be refreshed so the order drops off it. A demo-level test should cover this whole path.

Right now `TFormCaixaBalcaoTEF::DBGridBDblClick` returns early when `QueryPV` is inactive, empty or has no positive `pvcod`. Otherwise it depends entirely on the `AbreRecebimento` hook. If the hook is unset it throws an `Exception` carrying `kv::RotinaIndisponivel("TFormCaixaBalcaoRecebTEF")`. If the hook is set it calls it inside a try block whose catch calls `SelecionaPedidos()` and rethrows. So the desk only works when some other part of the program has wired the hook. The demo flow probably never does, which is why the demo user gets the "unavailable" message instead of a receipt.

The fix I want in that handler is a default path. When `AbreRecebimento` is set, call it as before, so anything that already relies on the hook behaves the same. When it is not set, build a `TFormCaixaBalcaoRecebTEF` from the selected row's `pvcod` and `pvempparcod`, with the desk as parent. Set its `AtualizaCaixa` to call `SelecionaPedidos()` and show it modally. That keeps the error path's refresh and adds the success-path refresh through the receipt itself. I'd rather not register a hook somewhere at startup. The receipt belongs with this desk, and a hook that nobody sets should not turn into a runtime error.

The check for this is an end-to-end test in the demo-order suite, next to the existing sale and return cases, using the demo user. It takes the order whose `pvcarcod` is 9703. It captures `kv::MostraGerenciadorImpressao` into a list. It replaces `TFormCaixaBalcaoRecebTEF::CriaEmissorNFe` with a factory that returns an empty emitter, so no real electronic invoice is attempted. Both overrides go back to `CriaEmissorTDMNFe` and nullptr through a `qScopeGuard`, so a failing assertion cannot leak them into later tests. The desk is opened through `abreRotina` under "formcaixabalcaotef" with a `ModalScript`. The test asserts no message was shown on opening, then locates the order in `QueryPV`.

Inside the receipt, scripted via `roteiro.with`, a nested script answers "&Sim" to the question `bbNFClick` raises. The receipt must land on page 2 proposing card type 1501 and 59,80, the full order. `AdicionaCobranca` takes that line. Exactly one message should have been shown in that nested script by then. I record the total paid on the settled page and the page index, then close through `BitBtn9`.

After the double-click I expect "59,80 3" as the recorded total and page, and exactly one print, "RASCUNHO_NF". The order's `pvsta` should be "FT", and the order must no longer be locatable in `QueryPV`. That last check is what proves `AtualizaCaixa` refreshed the list. `LiberaListaForms()` at the end keeps the forms from leaking into later tests.

Beyond the handler and this file, the test needs includes for `CaixaBalcao.h`, both cash-desk form headers and `QScopeGuard`. The finer settlement behaviour, with several lines per instalment and documents landing in the cashier's register, belongs in the cash-desk settlement tests rather than here. This test only pins the user-visible path from double-click to invoiced order.